The title-entry tests check far more than what the title's entries do. They compare drawn pixels (the greyed, lit and pointed-at つづきから, the scene band after a load), follow the window's close box as a way out of the story, and listen for self-voicing phrases on the title. Those checks tie the suite to drawing and speech details, and to ways out that it should no longer promise. The suite should keep only the behaviour of the entries: which save つづきから loads, that it does nothing with no save, how the preferences open and close, and that a click elsewhere starts the story.

Today the fixture's UseScenes does more than set up the script. It also points InterfacePicture[PicCursol] at the last draw object so that no pointer sprite is drawn, and the only reason for that is to keep the pixel comparisons clean. EntryPixels reads the last headless frame inside a rectangle, and several tests lean on it or on Pixel(10, 10) against SceneZeroBand. ContinueLoadsTheMostRecentSave carries a band in every case just to check the picture after loading. EveryWayOutOfTheStoryKeepsThePlaceToContinueFrom does the same after each route, and one of its routes is an EvCloseRequested window event.

These are the checks that break whenever drawing or speech changes, and they are outside what the title entries are. The real points of each test hold up without them. The line and flag 3 after つづきから show which save was loaded, and QuickNoticeForTest shows that the load notice came up. For the resume point, mode, line and flag are enough. So I will drop the band field from the cases and the band and pixel assertions. I will also take out the cursor override, since nothing compares pixels any more. With std::count gone, the algorithm include can go as well.

The no-save test is the largest rewrite. It now checks that the entry is drawn, writes an empty slot file, checks the pixels are unchanged, writes a real slot, and compares drawn, lit and pointed-at pixels. I will keep only the behavioural half and rename the test to match. The empty slot file moves before ToTitle, so the click is tested against a slot file that holds no save. That still covers the "a file with nothing in it is none" edge case, which I want to keep, and it takes the place of the plain no-file case. Mode stays ModeTitle, CurrentLine stays 5, and QuickNoticeForTest stays -1.

The close-box route goes from the way-out table, and from the comment listing the routes. Whether the close request still writes a resume point should not be asserted here, because the other routes already cover keeping the place. In the preferences test, the self-voicing setup is removed: the copy of the speech directory, Preferences.SelfVoicing, and the saying lambda with its phrase expectations. The key route still checks that Down puts the pointer on つづきから and then on 設定. For Return I will use PressAndHold instead of the hand-written KeyDown and SetKeyDown with a frame between. That helper holds the key across a frame the way the keyboard does, and it is probably what the manual sequence was imitating.

In the click-elsewhere test I drop the point at 300,157. It served the pixel test as a place off the entry, and the two remaining points still check both sides of the entries. Whether 300,157 still starts the story needs a look in the title's layout before I stop testing it.

The same trimming runs through the neighbouring suites, which cut pixel and marks checks in the menu margin, speech checks, and Backspace handling. The comments at the top of the file and above each test have to be rewritten so they promise only what the tests still check. After the change, the tests should pin down which save つづきから chooses by change time, that every remaining way out keeps line 11 with flag 1, that nothing is kept at the title or after the script ends, and that the preferences open and close over the title with no step made.